Menu shortcuts stop working once the cursor is in one of the number fields. Ctrl+Z in a Y field is taken by the line edit or refused with "Number Only!" instead of undoing, and Ctrl+O and the others do not reach the menu either. Undoing also leaves a half-typed value in its field, so the field no longer matches what is stored. I want every menu shortcut to work from inside a field. An undo or redo should drop a pending edit so the field shows the restored value. Other control keys should still get the field's message, and a disabled shortcut should do nothing, silently.

Today EntryField lets QLineEdit have the ShortcutOverride event, so the line edit claims Ctrl+Z and similar keys for its own editing, and the window's QActions never fire. Whatever the line edit does not claim goes to keyPressEvent and from there to the keyPress handler, which rejects it with a message. Commit on focus loss depends on an m_focused flag. That flag is set in focusInEvent only when the focus-in is not a passing one, and focusOutEvent calls QLineEdit::focusOutEvent before LostFocus. The base call clears the selection first, and the Y fields' commit looks at the selection, so it sees it already gone.

My plan is to check whether a key with Ctrl or Alt equals a shortcut of any QAction in window(). I want to include disabled actions, because Ctrl+Y with nothing to redo still is not a character. For such a key, event() ignores the ShortcutOverride and returns true, so the shortcut map gets the key. If the action is disabled, the key press reaches the field anyway, so keyPressEvent ignores it before characterCode and no message appears. Keys that are not menu shortcuts, such as Ctrl+V, still go through the filter.

I will drop m_focused and decide from the focus-out itself. A loss commits when it is not passingFocus and the field is still enabled, since an exchange that disables the window is not the user leaving the field. LostFocus runs before the base focusOutEvent so the selection is still there. Undo and redo can no longer be createUndoAction, because the trigger has to clear pending edits before stack.undo(). So FormMain builds its own actions that follow canUndo and the undo text, and calls a new dropPending(committed) on each field, which restores the text and the normal look. Tests need to cover several cases. Ctrl+Z inside a Y field with a pending edit should undo and show "0.500" in the normal look. Ctrl+Y should show the restored length. Ctrl+V should still prompt. A disabled Ctrl+Y should say nothing, and Ctrl+O from a field should open the file. Assertions on hasFocusFlag become hasFocus().